The sound device now closes after a stretch of silence, so the first announcement after a quiet period has to reopen it before it can play. The audio benchmark should measure that reopening delay and report it, because a listener hears it as added latency.

The benchmark's main already times announcements and then cleans up the sound directory and capture file. Until now the device stayed open once the first probe opened it, so measuring open time was not needed. With TSdl_Audio closing itself on a silence timer, and Request_Play calling Ensure_Open, the first sound after a silence pays the full device open. I want that cost as its own number, separate from file loading. So before cleanup I time Ensure_Open on a freshly constructed TSdl_Audio. I build a new object each iteration, so each call finds the device closed and its destructor closes it again. Waiting out the real silence timer would be slow and would measure nothing extra.

I repeat this Announcements times and report the median through the existing Median helper, which damps driver jitter. The printed line says the cost is added to the first sound after a silence. This step does not touch status, so it never sets a failing status, though Ensure_Open throws EMCIDeviceError if the device cannot open.